Recordings of a combined clip path come out wrong in some EMF players. The recorder writes the paths by their own modes, a first one possibly selected by itself, and then cuts the whole to the rectangle. Some players read a path selected alone, or a region cut right after a path, by the turning of its figures and ignore the fill mode. A winding path whose figures turn opposite ways then loses some of them, or the clip comes out inverted. Every player should see the same clip, and a test should hold the record order in place.

Today, when the DC knows the paths a clip path combines, `recordClipPath` selects each step with `selectPath` using its own mode, including `RGN_COPY` for a path that starts the combination. It then appends one `U_EMREXTSELECTCLIPRGN_set(U_RGN_AND, rd)` to cut the whole to the rectangle. `extendsRecorded` lets a new clip reuse the steps it recorded last whenever the earlier rectangle contains the new one, so a narrower rectangle can land straight after a path.

Those two record patterns are the cause. A path selected by itself, and a rectangle AND placed right after a path that cuts, are what some players take by figure orientation rather than by the recorded poly fill mode. With a winding star and square, figures that turn against the others drop out, or the clip inverts. The fix has to keep the clip's meaning and only change the record order. So the rectangle goes first as a region copy. A path that would start the combination cuts that rectangle with AND instead of COPY, which gives the same result inside the rectangle. The rectangle cuts the whole again only after the last OR or XOR step, because only those can reach beyond it. AND and DIFF steps already stay inside it, so no region AND should follow them. `extendsRecorded` must require the same rectangle, since cutting again by a narrower one would bring back a rectangle right after a path.

I could instead simply always re-cut after every path. That would put region ANDs straight after cutting paths, which is exactly the form that loses winding figures. Flattening each path to a region would avoid player differences too. But it drops the curves the recorder deliberately keeps, so I stay with path records in a safer order.

The test lives next to the existing clip-path and dash recording tests. I write a small walker over the EMF bytes. It stops when a record's `nSize` is below 8 or runs past the end. It tracks `U_EMR_SETPOLYFILLMODE` so each `U_EMR_SELECTCLIPPATH` can be labelled winding or alternate. It names region selects, path selects, rectangle intersect/exclude, and save/restore, and it folds any run of drawing records into a single "figure". That gives a readable trace to compare.

The test pins two things. For the `foreign_clip_path_winding.emf` seed on a 2000 by 2000 canvas, I find the first figure. I walk back to the nearest "region copy" before it and expect exactly: region copy, region and, path and winding, path and winding, path xor winding, region and. That is the rectangle, the star and square cutting it under winding, the oval by xor, then the rectangle again after the reaching step. Then, for every seed returned by `seedsNamed` for "clip_path", the trace must never contain "path copy". No path may follow directly after "region copy". No "region and" or "rectangle and" may follow directly after a path and, diff or copy. Figures are skipped when tracking the previous record, so drawing between clip records doesn't hide a bad adjacency.

Edge cases for the walker are truncated or malformed records, which simply end the trace. The mode names cover the five RGN values, and any unknown mode is printed by number so a failure still reads clearly. Save and restore are kept in the trace. A restore between a path and a rectangle then counts as breaking the adjacency, which matches how players would see the state. The recorder changes themselves, in `recordClipPath` and `extendsRecorded`, go in alongside this test.